The mail searcher reads mail through a private "TblFindEMail" record set on its data thread. Because that set is not the one the data module owns, a search started from the GUI does not go through the data module's find set. Mail deleted through the module can then linger in the results. The searcher should search through the data module's own mail set, so that such deletions drop the hit from the results.

Today TEMailSearcher takes only the GUI dispatcher and the DTFind data thread. In Execute it activates the thread and passes it to RunMailSearch. That routine reads mail through a record set named "TblFindEMail" on the data thread, ranged to each folder in turn. So the set the search reads is private to the search path, not the TblFindEMail the data module keeps on DTFind. Whatever the module does with its own set does not reach the running search, and mail deleted there can stay in the results. The fix is to have the caller hand in the record set. The searcher then uses whatever set it is given instead of making its own.

I will add a TMDataSet& to the constructor and keep it as tblFindEMail_ beside dtFind_. Execute passes it through to RunMailSearch, which now takes the set, activates it if it is not active yet, and requires it to be attached to the given thread. The header comment needs to say that the data module owns DTFind and TblFindEMail and opens the set with the thread. It should also say that both the thread and the set must outlive the searcher.

Callers outside the module still need a set: the command-line search, the benchmark and the tests. For them a helper, SetUpFindMailSet, prepares one the way the module does. The failing-open test needs its own set on its second thread. A new test should build the data module, run the searcher through dbi.DTFind and dbi.TblFindEMail, and check that mail deleted through the module leaves the results via OnMailDeleted.